Pasted recipient text from real shops and chats often misparses today. Traditional-character labels from Hong Kong, Macau and Taiwan ("收貨人", "電話") are not recognised. Chat stickers like "[抱拳]" and voice-typed fillers like "嗯" or "然后" get mixed into the fields. Labels spaced out as "收 件 人：" are missed, and so are separators such as "｜", "＝" and "——". Lead-ins like "中国" or "另外再发一份给" end up as a name or an address. Sheet titles such as "发货单" are not skipped. Pasting these should simply yield the right name, phone and address.

Right now `normalized` folds full-width punctuation and digits and maps dashes to '-'. It knows nothing of the vertical bar or equals signs as field separators. A doubled em dash "——" becomes "--", so "姓名——王五" leaves the label and the name joined by dashes, not blanks. The label table in `labels()` holds only simplified forms. So "收貨人：陳大文" yields no label and the whole piece reads as free text. Chat stickers in square brackets and spoken fillers pass through untouched. They then sit beside a name or an address and get absorbed into it.

I want the cleanup in `normalized`, since every later step reads its output. Full-width bar, full-width equals and '=' become a blank. An em dash followed by a second em dash becomes two blanks, and I skip the second one. A lone em dash still becomes '-', so hyphenated numbers keep working.

After the character loop, two passes run. The first removes stickers (`\[\p{Han}{1,4}\]`), runs of 嗯, 然后, and "就这样/些/么多" with an optional particle, but only before punctuation, a blank or the end. It also removes 那个 when it follows a boundary and comes before a field word such as 地址 or 电话. That keeps 那 in place names from being hit. The regex is not cheap, so I only run it when one of the trigger characters is present.

The second pass joins spaced single Han characters that stand before a colon. It keeps the join only when `labelOf` accepts the result, so ordinary spaced text stays as it was. It rescans from one past each match start; the replacement only shortens the string, so the loop ends.

For Traditional text I add a separate table rather than mixing the entries into `kLabels`, and `labels()` appends it. While there, I add 号码 as a phone label and 部门, 所在部门 and 科室 as remark labels. Mapping every Traditional character to its simplified form would be broader, but it would change addresses the user wants kept as typed. Region matching needs its own mapping, and that is separate work in the region table.

A related need is showing the address with full-width runs the user typed. `asTyped` re-widens an ASCII letter-or-digit run only when the typed text contains it in full width, together with its neighbouring characters. That stops a stray match elsewhere from changing the run.

The smaller fixes go where the parsing decides. In `withoutLeadIn`, I treat 中国 and 中华人民共和国 alone as no lead-in. I add 写 and 填 to the announcing words. 医院, 宿舍 and a trailing particle join the place regex. The "另外再发一份给" shape is dropped, but only when it is at least 3 characters long, so a bare 寄 or 发 keeps its old path. When 送到 is followed only by 家 or 家里, the token is kept as a wish and not read as a place.

In `isChat`, 拿 and 自取 count as courier notes. In `isOrderHeading`, sheet titles like 发货单 and 订单详情 are accepted. In `endsLikeCompany`, a company ending right after 放/送/到/在/寄 ("放公司前台") is a wish, not a company. That check reads `token.at(token.size() - e.size() - 1)`. When the token is exactly the ending, the index is -1, so I need to check whether an earlier guard already excludes that case before I rely on it. `isDepartment` gains 学院 and 庭.

Tests should pin down several things. "收 件 人：张三" must give the name. "李娜｜139…" and "姓名——王五" must split into fields. "[抱拳]嗯 那个地址是…" must keep only the address. "收貨人：陳大文 電話：…" must find both the name and the phone. "中国 江苏省…" must not produce a name, and "另外再发一份给王五" must give 王五. "工作日放公司前台" must stay a remark, and a lone "—" between digits must still become '-'.